The v3 PVR header size, 52 bytes, is written out as a bare number in several places. That covers the parser's size check, its data offset and where metadata starts, plus the decoder's own header buffer and minimum input size. These copies can drift apart. The header size should be named once and shared, so every reader agrees on where the header ends.

Today parse_v3 rejects input shorter than 52 bytes. It sets data_offset to 52 plus the metadata size. parse_metadata starts walking metadata at file + 52. The decoder side has its own kHeaderBytes of 52 and a kMinInput of 53, which is a header and one more byte. Nothing ties these numbers together, so a change to one would quietly break the others. I use the shared QZIPVR_HEADER_SIZE in all three spots here. The decoder uses it for its header buffer, its reads and its kMinInput, and I drop its local copy. I keep one name in the library's header rather than a file-local constant, because two separate modules need the same value.

Behaviour should not change, as long as QZIPVR_HEADER_SIZE really is 52; I still need to confirm its definition. parse_legacy takes its own header_size, and I leave it alone. For tests, I want to check that a 51-byte v3 input is rejected and a 52-byte header is accepted. I also want to check that data_offset equals 52 plus metadata_size, and that metadata parsing reads from byte 52.